Checking a record's field count builds its "记录有 … 个字段，应为 … 个" message text for every record, even one that is fine. That is wasted work on every good row of a large file. Checking a good record should cost nothing extra. Records at fault should keep exactly the same messages as today.

Right now `fieldCountProblem` puts together the `counts` string before it checks anything. It uses two `std::to_string` calls and several concatenations, then tests `record.fieldCount` against `expected`. Most records have exactly the expected count, or only trailing fields that trim to empty. For them, both checks fall through to `std::nullopt`, and the string is built and thrown away.

I want the text built only on the three paths that return a `RecordError`. Those are the missing-column case, the short record with no nameable column, and a non-empty extra field. I could copy the concatenation into each return, but then the message wording would live in three places. A separate free function would need `record` and `expected` passed in. A local lambda that captures by reference keeps the wording in one spot, and it runs only when a path calls it. The message text stays word for word the same, including the "：缺少" suffix.

The same work on long inputs also changes how values are quoted elsewhere. Those messages quote only the beginning of a long typed value via `quotedBeginning`. The tests should pin that a 4096-byte non-number shows 40 characters followed by "…". For this function, existing tests for a missing column and for a surplus non-empty field should still match their messages exactly.